Subtitle files from a DJI Matrice 300 write GPS(lat,lon,…) with the latitude first and put the date on a line of its own. The reader assumes the older longitude-first order, so these flights come out with latitude and longitude swapped. They should import the right way round. The test recording tool also needs to be able to produce this format.

Today ReadDjiSrtSideFile hands every line to an SrtReader, and GpsTuple reads the first number in GPS(...) as the longitude. That matches the older aircraft, whose cues carry HOME(lon,lat) followed by the date. The Matrice 300 writes the date alone, e.g. "2022.06.21 16:06:17", and then GPS(36.6146,-6.1120,0.0M), with latitude first. The tuple itself carries no hint of its order, and Believable can't tell the two apart reliably for points near the equator or meridian. So I detect the dialect from the file: I scan lines until one is a lone dotted date (a 4-digit year, 1–2 digit month and day, 2-digit time fields, nothing after). That scan decides latitudeFirst, and the reader swaps the pair only when the value came from a tuple, which is the new text.tuple flag.

The date check has edge cases. It must tolerate a trailing \r and spaces. It must reject a date on the HOME line, a date followed by GPS on the same line, dash-dated lines, short times, and two-digit years. A unit test pins each of these down. In the recording tool, DjiCueText gains an "m300" dialect, and DjiSrtText, the usage text and the header comments must all list it. An integration test should read a real-looking M300 file, including its ":60" cue end, alongside an older file holding the same numbers, and expect latitude 36.6146 and longitude -6.1120 from both.